SuspendThread can hang forever. It waits, holding the thread's record lock, until the target stops in the suspend-signal handler. That never happens if the target blocks every signal (for example, a thread sitting in sigwait) or if the program has ignored or replaced the handler for that signal. A suspender that is itself stopped while holding a record lock also stalls every ResumeThread on that record. A suspension that cannot stop its target should fail with an error and leave the count unchanged. A stopped suspender must never hold up resumes.

Today SuspendThread on another started thread sets stop_requested and sends SIGRTMIN+4. It then blocks in sem_wait on the record's `stopped` semaphore while still holding t->lock. The handler posts the semaphore and parks on the `resumes` futex. If the signal is blocked, ignored or taken by a handler the program installed, the post never comes. The caller then hangs with the lock held, and every later ResumeThread, GetExitCodeThread or close on that handle hangs too. There is a second problem: the record locks are plain std::mutex, and a stop can land on any thread that holds one. If thread A is stopped while inside ResumeThread on W, W's lock stays held until A is resumed.

I want no thread to be stopped while it holds a record lock, and no suspender to wait with the lock held. I'll wrap every acquisition in a small Locked guard that counts the locks held in a thread-local. The handler checks that count. If it is above zero, the handler only notes a deferred stop, and the guard raises the signal again at the thread itself when the last lock is released. Because of this, the parked thread and the code it interacts with must not depend on the mutex or condition_variable. The thread id handshake in CreateThread, the start gate after kCreateSuspended, and the done notification for WaitForThread all move to atomic words with raw futex wait and wake. The `changed` condition variable, the semaphore and their includes go away.

The stop protocol becomes counters. Each signal sent increments stop_requests. The thread copies the latest value into stop_acks and wakes it. Then it waits while `gate` keeps the value it read before answering. Bit 0 of gate is set while the count is above zero. Each resume to zero adds 2 and clears bit 0, so a resume that races ahead of the acknowledgement is never missed. SuspendThread releases the lock and waits on stop_acks with a deadline. If the request is still unanswered, it retakes the lock, gives back its own count and opens the gate if the count hits zero. It then fails with kErrorSignalRefused. Before sending anything, it reads the current disposition with sigaction. If our handler is not installed, it refuses straight away instead of waiting out the deadline. A failed pthread_kill rolls back the same way. The wait uses a signed-difference comparison, so counter wrap is harmless.

Several edge cases need care. A suspend that finds the count already above zero must still wait for the stop in flight, unless that stop is already answered or the target is the caller. Self-suspension sets bit 0 and waits on gate directly. A late acknowledgement that arrives after a timeout reads a gate with bit 0 clear and returns at once. A thread that has already finished also returns without parking, because the close joins it. WaitForThread no longer takes the lock at all.

I considered keeping the semaphore and adding sem_timedwait. That still leaves the lock held across the wait and the stopped-suspender stall unsolved. Blocking signals around each lock would cost two syscalls per call, while a thread-local counter costs none.

Tests should run in a forked child with an alarm, so that a hang shows up as a failure. They need to cover three cases. First, a thread that blocks all signals: suspend fails with kErrorSignalRefused and the next resume returns 0. Second, the signal set to SIG_IGN or to a foreign handler: the counter keeps moving. Third, one thread loops suspend and resume on a worker while the main thread stops that suspender and still resumes the worker.